The ZModem progress fields are still keyed by old Windows dialog control IDs (IDC_ZMODEM_*). These are bare ints, so any int, or a download-window ID, compiles as a field key. The console ZModem view should name its fields by a typed set that the compiler checks, matching the GUI window and the tests.

Today CConsoleZModemView::SetField takes an int controlId and stores the text in m_fields under that number. ShowFigures builds the progress line from the entries for IDC_ZMODEM_FILENAME, IDC_ZMODEM_BYTES, IDC_ZMODEM_SPEED and IDC_ZMODEM_REMAINING, adding " left" at the end. These are resource-style integer IDs. Nothing ties them to the ZModem view, so a caller could pass any int. The GUI ZModem window and its tests are moving to an EZModemField enum, and the download window to EDownloadField. The console view implements the same view interface, so it has to take the same key type or it stops matching.

I'm changing SetField's parameter to EZModemField and keying m_fields by it. The map's key type in the header has to change too; a scoped enum probably works as a std::map key without extra code. ShowFigures keeps its layout, separators and locking, and only switches to FileName, Bytes, Speed and Remaining. Other callers of SetField on this view, such as the engine code that fills the figures, still need a look. A test should check that the progress line still puts the four fields in that order.